Several test and source files no longer match the project's formatter. The daemon test that posts over-limit screenings and expects a 422 naming the exceeded limit is one of them: its long string concatenations and the `httpPost` call are wrapped differently from what the formatter produces. This makes format checks fail and lets unrelated reflows leak into later reviews. I want these files to match the formatter's output exactly, with no change to what any test sends, expects or checks.

In `ScreeningsPastARequestLimitAnswer422NamingIt`, several statements are wrapped by hand. The `reference` string built in the `product` lambda breaks in the middle of the concatenation. So do the `codes600` append, the second entry of the `rows` table ("200 items, 600 codes") and the `httpPost` call in the loop. For the `reference` string and the `codes600` append, the formatter would instead break right after the `=` and keep the rest of the expression together. Nothing is wrong with what these lines compute. They just aren't the layout the tool settles on, so any later run of the formatter would rewrite them.

I'll bring the file in line by running the formatter rather than re-wrapping by hand. A hand edit could easily disagree with the tool again. The same pass touches the other files that drifted. In the screening-bounds test it splits the `codes` append and `kAlphaAndBeta`, and it puts each field of the `Case` initialisers on its own line. It joins a two-line condition in `checkHealthIssueCodes` and a wrapped `EXPECT_EQ` in the ended-call test, and it sorts the includes so `support/call_bounds.h` comes after `store/key_order.h`. That reorder probably has no effect, but I'll confirm that neither header relies on the other being included first.

The risk with a reflow is changing content by accident. The literals have to stay byte-for-byte the same: the `{05000000-0000-0000-0000-` prefix, the `12 - n.size()` zero padding, the `name="` attribute built from `std::to_string(i)`, and the `<Request><Interaction>` wrapper. So do the order of the concatenated pieces and the row labels passed to `SCOPED_TRACE`. Only whitespace and line breaks should move.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged: each row still gets status 422 and a `resultinfo` naming its limit, such as "interaction-items of 300" or "health-issue-codes of 500". The real check is that running the formatter again over these files leaves them untouched.